The search-probe tests check the text, priority and background colour of status messages, but not how long a message stays on screen. The "connected" message should stay until it is replaced. The red "unmatched unit" notice should time out after 6000. A change to either of these should make a test fail.

The fake view used by these tests, RecordingView, records each ShowMessage call with non-empty text as line, resolved text, back colour and priority. It ignores the duration argument. So the tests can say that WcomAt115200IsFoundAfterTheRowsAt57600WithThePortKeptOpen shows "Velmotra IGN v105 (hw:21) connected" at priority 100, but not that it stays up until replaced. UnitOfAnotherTypeIsNamedAndDropped checks the red "(unmatched)" notice, but not that it expires. I am adding a duration field to the recorded message and filling it from the parameter, which had no name until now. That keeps the recording next to what the tests already inspect, instead of adding a separate parallel list.

For the connected message I check that duration is below zero, which probably means "until replaced". I also check that its back colour is kWhite, so a success message can't quietly take on an error colour. For the unmatched unit I check exactly 6000. While in the sequencer, I am also dropping JobDone's unused job parameter. It was cast to void and never read. Its one call site in SequencerTick needs the same edit.